Choosing "删除自选" or a buy/sell account entry from the watchlist's right-click menu starts that work while the menu is still closing. The work can wait on the network, and meanwhile the window keeps being painted. Menu actions should only begin after the menu has fully closed, so a slow lookup never runs inside the menu's own handling.

Today the triggered handlers in WatchlistPage::contextMenuFor do the work right away. The remove action calls selectRow and removeCurrent inside the signal, and the trade entries emit tradeRequested there too. That work can block on a lookup. During that wait the program pumps events to keep the window painted, so everything runs nested inside the menu's closing and event handling. I want the menu to finish first. So each handler posts its body back to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the same values (row, digit, side, six) it already captures. That is less invasive than changing how the menu is shown or making the trade path asynchronous. One edge case is the queued lambda outliving the page. Binding the call to `this` as context should drop it if the page is destroyed first.

Tests that call trigger() and then check the result at once will now fail. The live-screen checks for the watchlist row count after a remove, and for the current page name after a trade entry, need QTRY_COMPARE. The quote feed separately holds back delivery while inside a wait, which has its own test.